The cell-to-text test "CasesInTheCLocale" fails when the suite runs on Windows or under wine. The expected time-of-day strings ("9:05:07", "0:00:00", "12:00:00", and the time part after a date) assume the C locale's format. On Windows no locale a test can choose governs the time: it follows the user's regional settings. The test should pass on every platform and still check the right text everywhere.

Today the test sets the C locale and compares each cell's text against a fixed string. On Windows, ScopedLocale("C") does not change how the time of day is formatted, because that comes from the user's regional settings. Wine's Russian settings, for example, write the hour with two digits. So every case with a one-digit hour is wrong there. Dates, numbers and the 1900 system's days stay fixed in the expected text, since the Windows runs use a Russian user locale. Only the time part varies. I could skip the time cases on Windows, but that would lose coverage of the date-plus-time path. I could hard-code wine's format, but a real Windows machine with other settings would still fail. The better choice is a small helper, TimeOfDay(hour, minute, second). On Windows it asks regional::FormatTime for the text. Elsewhere it writes "%d:%02d:%02d", which keeps the unpadded hour the C locale gives.

Because the expected text is now built at run time, the field in the case struct changes from const char* to std::string, and the date-plus-time case joins "05.03.2009 " with the helper's result. The cases to cover are midnight (0:00:00), noon, and 9:05:07 both alone and after a date. The 39877.9999999 rounding case and the fixed 1900 dates, including the nonexistent 29.02.1900, stay literal strings. Those still need to pass on Windows through the regional date formatting.